The folder picker is a common Open dialog bent to pick folders, and it still looks and acts like a file-open dialog. It shows a "File name" box with a folder path pushed into it, a file-type row, and an OK button in the file-dialog spot. Typed text is read back through the dialog's own file-name handling. The caller's title is not applied by the picker, and the dialog is not placed over its owner. Users should see a plain folder chooser: a "Folder name" field that follows the folder being browsed, "Select" beside Cancel, a taller list, no file-type controls, the given title, and centring over the owner window.

Today `OnInitDone` only relabels OK as "Select" and subclasses the dialog with `PickerWindowProc`. On OK, that proc reads the spec through `CDM_GETSPEC`. It treats "*..*" or empty as the current folder and completes a relative entry against `CDM_GETFOLDERPATH` via `IsAbsolute` and `FolderText`. If the handler accepts, it sets `accepted` and fakes a Cancel click, so the dialog ends as cancelled. `OnFolderChange` writes the browsed folder into both `cmb13` and `edt1`, which are the dialog's own file-name controls. Everything the user sees and types still passes through the file-dialog machinery. The title is kept only as a parameter and `PickerState` does not hold it.

I want a field the dialog does not own. I'll hide whichever file-name control the layout has: `edt1` in the older layout, `cmb13` when there is no `edt1`. In its place I'll create my own EDIT child a little below it, and relabel `stc3` as "Folder name". On Select I pass that field's raw text and the current folder to `OnSelect`. I could keep pushing text into `edt1`/`cmb13`, but the dialog parses those as file names and may act on them itself. A private edit control avoids all that, and since it is a child of the dialog it is destroyed with it. This drops the relative-path completion, so the handler now gets the typed text as it stands plus the folder. Whether `OnSelect` resolves relative input still needs a look.

On acceptance I'll call `EndDialog(dialog, IDOK)` instead of faking Cancel. The caller's handling of the return from the Open call and of `accepted` needs checking so that an accepted pick is still reported correctly. The IDOK check keeps `HIWORD(wParam) == 0`, which covers both a button click and Enter. For layout, the OK button moves left of Cancel with a small gap. The list grows down toward the buttons, using a height expression with `std::abs` and fixed pixel offsets. The file-type label `stc2` and combo `cmb1` are hidden. The new edit takes the font from `cmb2`, gets `WS_EX_CLIENTEDGE` with a frame change, and goes right after the list in z-order so tabbing stays sensible. The title is stored in `PickerState` and set with `SetWindowTextW`.

Placement needs care. I'll centre over the owner only when it is visible and not iconic. Otherwise I'll centre over the work area of the nearest monitor, then clamp so no edge leaves the work area, checking the right and bottom edges before the left and top ones. A null owner falls back to the dialog's own monitor.

Edge cases: the two layouts need different offsets for the label and field, depending on whether `edt1` exists. `CDN_FOLDERCHANGE` may arrive before the edit exists, so `OnFolderChange` must check `folderEdit` and the dialog handle. `CreateWindowExW` can fail, and then font and style setup must be skipped. The `WM_NCDESTROY` unhooking and property removal stay as they are, under the renamed `previousProc`.

A test, probably interactive or driven by window messages, should pin down several things. The field shows the browsed folder after each navigation. Select and Enter pass the field text and current folder to `OnSelect`. A refusal keeps the dialog open, and an acceptance closes it and reports success. The file-type controls are hidden. The title matches what was passed in. The window stays inside the work area even with a minimised or off-screen owner.